Loading a session file silently overwrites whatever is on screen, even when the job texts, notes or time-alignment records were never saved. The load should ask before replacing unsaved work and leave it alone if the user says no or cannot be asked. Its status should count the channels the screens actually took, and say how many of the file's channels could not be used. A report and its proposed file name also read the clock separately, so they can show different times. One action should use one time, and tests should be able to fix that time.

Today `doLoad` reads the file on the file job, and `pollFileJob` calls `applyLoaded` as soon as the read finishes. `applyLoaded` writes the title, vehicle and engineer editors and hands the record to `onSessionLoaded`. Nothing checks whether the current work was ever saved, so one wrong pick in the open dialog loses edits. The status line also reports `d.channels.size()`, which is the count in the record that was read. The consumer can refuse some records, so that number can be higher than what actually ended up on screen.

For "unsaved" I need a baseline. I will keep a shared pointer, `storedWork`, to the data last saved or loaded, and compare it with `collectData()` through a `Session::sameWork` comparison. Comparing with an empty `Session::Data` when nothing is stored means a fresh panel counts as having nothing unsaved. A save runs in the background, so the record it writes goes into the job result (`saved`). For a save, I set `storedWork` only in the success branch of `pollFileJob`. A save that fails must not mark the work as stored. For a load, I take the baseline from `collectData()` after `onSessionLoaded` has run, not from the file's record. That way the baseline matches what a save would now write, and a refused record does not count as loaded. The same collected data also gives the honest channel count, `held`. When `getSessionData` is null, collecting tells us nothing, so I fall back to the record's count. The file's total channel count and the skipped values travel together in a `LoadNotes` value instead of the bare `skipped` array. That lets me add a line like "N of the file's M channels could not be used".

The question itself goes through the file-actions hooks, via an `askReplaceUnsaved` callback, just as the dialogs do. That keeps the panel testable with the fake dialogs, which probably need a matching fake. A new `offerLoaded` step sits in front of `applyLoaded`. The callback may fire after the panel is gone, so it holds a `SafePointer` and the `shared_ptr` to the result rather than a reference. If the user declines, the status says the current work is untouched. If the hook is missing or returns false, I refuse the load and say so. Replacing unsaved work without asking would bring back the very problem this fixes.

On time, `datedFileName` calls `Time::getCurrentTime()` itself, and the writers presumably read the clock again. I add a replaceable `clock` member that defaults to the local clock. Each action reads it once and passes that time to a new `madeAt` field on `WriteAction`, and the dated ones pass it to `datedFileName` too. The `write` callback gains a time parameter, and the HTML writer, `renderPages` and `ReportPreview::show` take it, so their signatures elsewhere must change too. The background save lambda now captures the whole `action` so it can reach `madeAt`.

I prefer an injected clock over a static time override. It stays per-panel and keeps `datedFileName` a pure function of its arguments.

For tests, the rig's `onSessionLoaded` should copy loaded channels into `measured`, as the real consumer does, so the collected data reflects the load. The name test can then set `clock` to a fixed time and expect exactly "Velq measurement 20261213-1141.velq" instead of hedging over a minute rollover. The left-out test should expect the held count of 1 and the "2 in the file, 1 not loaded" sentence. New cases should cover these paths:
- loading over edited texts asks first;
- a refusal keeps the editors as they were;
- a missing asker blocks the load;
- a save followed by a load asks nothing.